Several source files, this formatting code and its tests among them, have lines that run well past a 100-column width. Short branches are also laid out inconsistently: some one-statement if/else chains and case labels are spread over many lines, others are not. I want the touched code brought to one layout. Nothing may wrap beyond 100 columns, and short if/else-if chains and one-statement case labels should sit on a single line each. Behaviour must not change at all. The aim is easier reading and review, and quieter diffs later.

Right now FormatFixed calls std::to_chars on one long line that runs past 100 columns. So does the snprintf guarded by the mode == '>' test in the kFieldKindWhole case, and so does the std::vector<char> constructor in FormatWithBlankDate, which sizes the buffer from record->FieldSize plus one. The kFieldKindDate branch works the other way. It spreads a four-way if/else-if chain over eight lines: '*' long date, '!' ordinal date, kBlankDate copying blankDate, otherwise the short date. The default label takes two lines just to return false. None of this is wrong, but it is inconsistent with itself and with the other files.

I mean to apply one layout everywhere with the formatter, probably by setting the project's format settings to a 100-column limit with short if statements and short case labels allowed on one line, and then reformatting. Hand-editing only this file would leave the tests and the list-box, script-loading and dispatch code still mixed, and the next format run would undo it. So the same pass also rewraps the long loops and the ternaries in the tests. It collapses their short switch cases onto one line. It reflows the one-line AddString bodies in the list and combo box data into normal functions, and it realigns trailing comments in the printout fixture.

The risk is a change in meaning hidden in whitespace, so I check the places where it could occur. The unbraced if in the kFieldKindWhole case keeps exactly one statement as its body after wrapping. In the collapsed date chain, each else still pairs with the if just before it, and the order of the mode checks stays the same. The return true after the chain still runs for every mode. In the tests, the collapsed case labels still end in break or return, so nothing falls through. The to_chars limit of kFormattedSize - 1 and the null terminator written after it are untouched.

No new test is needed. The existing formatting, printout and recalculation tests should build and pass unchanged, which shows the output is the same. A format check over the tree would keep long lines from coming back.